Whether the database is enabled and which database file is used are decided in two separate places. A standalone enabled-reader hook sits outside the configuration, and the engine's process-wide connection pool is handed its database name by whoever calls it. Both should come from the one configuration, so the engine cannot disagree with it. The SQL composition test helper that repoints the shared pool at a temporary database should keep working on that basis. It should also be able to express a disabled database.

Today the test helper pointPoolAt resets the shared pool built by make_static<DatabaseInterface>. It tolerates only the DATABASE_INTERFACE_RESET error and then calls reinitialize(path) with an explicit name. SetUp also clears the separate reader with setDatabaseEnabledReader(nullptr). Once DatabaseTransaction asks Configuration::instance().databaseEnabled() and the pool reads databaseName() from the configuration, that hook goes away. So does DatabaseEnabled.hpp. The test has to install a configuration instead of poking a reader.

I give pointPoolAt a databaseEnabled parameter that defaults to true. It installs a configuration naming the path through MinimalConfiguration's installConfiguration, then resets, then calls the argument-free reinitialize(), which rereads the configuration. Passing the name directly would still work, but then the test would never exercise the path the engine uses. The disabled case in the transaction test can now say databaseEnabled=false rather than installing a lambda.

There is one ordering trap. The Transaction member binds make_static pools when the fixture is constructed. DatabaseInterface's default constructor reads the configuration and throws std::runtime_error if none exists, and that happens before SetUp runs. So I add a member initialiser, declared ahead of transaction_, that installs a configuration for path_. Member order matters here: it must come after path_ and before transaction_. The comma expression yields a bool only so it can be a member. Tests should pin down that composition and transactions still run against the temporary database. They should also check that a disabled configuration runs nothing, even on a missing file.